The compiler cache is supposed to only save time, but a damaged cache folder can do real harm today. If something odd stands where a cache file belongs, the compile may read all of it into memory, wait forever, or fail. That could be a huge sparse file, a folder, a link leading nowhere, or a pipe with no writer. A cache file that cannot be written because something blocks its place also breaks the compile. I want any unusable cache file treated as missing and rewritten where possible. A folder holding files must be left alone, and nothing outside the project may be removed.

Right now only records get a careful read. ReadRecord opens with O_NONBLOCK and checks with fstat that the thing is a regular file no larger than kMaxRecordBytes. It reads one byte past the stat size, and if the byte count differs it returns an empty array. Cache files themselves go another way. ReadCacheFile calls ReadTextFile, and the module's ReadCache calls ReadFileBytes and only afterwards compares the identity it found with the recorded one. Neither of those paths has a size limit, as far as I can tell from how they are used here. So a sparse terabyte would be read whole. What a FIFO or a folder does there still needs a look, but at best it is an error surfacing as a failed compile.

I want a single read that every cache file and record goes through. It should take a byte buffer, an optional identity to fill in, and an optional expected identity, and return whether it succeeded. The size check uses one limit, kMaxFileBytes, for both cache files and records. The expected-version check belongs inside the same read, tested against the fstat of the very descriptor being read. That beats a second stat of the path after reading, because nothing can be swapped in between. ReadRecord then becomes a thin wrapper that returns empty on failure. ReadCacheFile throws EFileError with the "Cannot read file" message when the read fails, so callers that expect a throw keep it.

The read has to be exact at its edges. A file of exactly kMaxFileBytes is taken, and one byte more is not. On failure the output buffer must be cleared and the identity reset, not left holding old content. A link to a real file is read through, and its size is what the target holds. A link leading nowhere fails at open. Using a dangling link is deliberate, because a file without read permission would still be readable when running as root. A pipe without a writer must not block, which O_NONBLOCK plus the S_ISREG check covers. A missing path, or an empty name, simply counts as missing.

On the writing side I'd rather not throw. When a write fails, the cache should remove what stands at the path and try once more, then report success or failure. Removal has to be narrow. It uses lstat, so a link is unlinked and never followed. It uses rmdir for folders, so only an empty folder goes and a folder holding files stays. It does nothing if the project root is empty, or if the parent folder resolves outside the root, as it does when the cache folder itself is a link out of the project. That calls for a root argument on the writers. The cache index's Reset probably needs the app folder too, and creating the cache folder should retry after clearing whatever blocks it.

The cases I want pinned down for reads are a plain file, a file at the limit, one byte over, a terabyte, a link to a file, a folder, a dangling link, a FIFO and nothing at all. For each I check the return value, the buffer size, the identity size, ReadRecord's size, and the throw from ReadCacheFile. I also check that a file with another modification time than the expected one is refused with an empty buffer, while the right version reads back as BOM plus "a\r\n".

For writes, an empty folder, a link to an outside folder and a dangling link must all be replaced. The write must then report the new file's identity and the expected bytes. A folder holding a file must make both WriteEntry and WriteRecord return false and leave the inner file alone. The outside folder must keep exactly its one file. A cache folder that links elsewhere must keep its contents untouched, and so must a call with no project root.